vardctl's `tree` command misreads where variables sit. A variable's path ends with its own item, like 'Plant.Line1.Speed'. The current output treats the whole path as folders, so the item turns into a heading with the variable listed under it. Two variables whose items differ only in case end up merged under one heading. The output is also re-sorted, so it does not follow the order the library enumerates. The tree should show each branch once, whatever its case, and give every variable a line of its own that starts with its item. A variable without a path should show '-'. The `--path` help should say the item comes last.

Today `TreeText` splits each path on dots with its own `Levels` helper and prints every level as a heading. The variable then goes one indent deeper, with name, kind and value in padded columns. `SortTree` orders entries by path and then by name, and `SameText` and `Before` use a home-made ASCII case fold. `PathWithin` compares the prefix's text case-blind and then checks for a dot or the end of the path. All of this assumes a path names a folder. It doesn't: the last level is the variable's own item. So Plant.Line1.Speed produces a "Speed" heading with "speed" nested under it. Plant.Line1.Amp and Plant.Line1.amp collapse into one heading, and their two variables sit under it without any sign of which item is which.

I want the navigator's own notion of a name, not a second splitter. `navigator::NameEntry` already splits a path into levels, and `CompareNames` already decides when two levels match. If vardctl uses both, its idea of "the same level" cannot drift from what the navigator shows. That rules out patching `Levels`, `SameText` and `Before` to treat the last level specially. `PathWithin` becomes a level-by-level comparison: the path needs at least as many levels as the prefix, and each prefix level must match by `CompareNames`. An empty prefix has no levels, so it still matches everything. Exactly how a stray dot or an empty level splits now follows `NameEntry`, which probably differs a little from the old text check and deserves a look.

In `TreeText`, only the first n−1 levels are branches. A branch heading is printed only where it differs from the levels of the entry just before it. Because the previous entry's levels include its own item, a variable at Plant.Line1 followed by one at Plant.Line1.Amp does not repeat "Line1" as a heading; the item doubles as the branch. Each variable then gets a line whose first column is its item, indented two spaces per level. It shows "-" when there is no path. That column needs its own width: 2·(n−1) plus the item's length, or 1 for "-". The value column starts after item, name and kind widths plus 6. I keep the split names in `unique_ptr`s so each `NameEntry` stays at one address while the vector grows. The `NameEntry` objects point at `c_str()` of entries that outlive the loop.

I'm dropping `SortTree` so the tree follows the enumeration's order, as the navigator does. A branch heading is shared only by adjacent entries, so the order given is the order shown.

The command code has to change too. `Tree` must stop calling `SortTree`. The cursor's `name_` buffer is too tight for the reply fields and needs room. The `VARDCTL_ENUMERATION` guard, with its "not available" fallback, should go so `tree` is always built. Both `--path` help texts should say the item comes last, with an example like 'Plant.Line1.Speed'.

The unit test should feed entries in enumeration order and pin down the exact text. It should cover a pathless variable showing "-", an item that is also a branch, two paths that differ only in case each keeping their own line and spelling, a Line1 versus Line10 pair that must not be confused, and a waveform with an empty value. The existing `PathWithin` cases should keep passing. An end-to-end check of `tree E2E.CTL` should confirm that whole levels match without case and that the line count is exact.